When an invoice XML file fails to parse, the viewer shows the parse error and then still runs the XSL transform on the same bad input. That produces a second error message about the same problem. The user should get one error message for an invoice that does not read, and no transformation attempt after it.

Today caricaETrasforma calls caricaXml and ignores what happens. caricaXml reads the file and parses it. If parsing fails, it shows esito.errore through base::MessaggioErrore and returns with nothing to report. The caller then goes on to caricaXsl and trasforma, and the transform runs on input that is known to be broken. That second attempt probably raises its own error, so the user hears about one bad invoice twice. The fix is for caricaXml to return a bool: false on the parse-error path, true once the tree is filled. The caller then runs the transform only when caricaXml and caricaXsl both succeed. Short-circuiting also skips loading the XSL, which is fine because there is nothing to apply it to.

The declaration in the header has to change to bool. riempiAllegati and the source-tab reload still run afterwards as they do now. Whether they behave sensibly on a failed load still needs a look. The existing Issue109 parse-error test should also assert that exactly one message entry is recorded.